The station treats the firmware loader as a single flag and guesses who waits in it. With one loader on the bus, any kept record is given to it, even one kept for a keypad at another port. A keypad without a serial number is refused whenever any record is kept anywhere. A new serial number can be handed out while another keypad cannot report its own. A second keypad with a serial number already finished in this run is skipped silently. Keypads should be identified by what they report and the port they are plugged into, and each result should show that port.

Today `BusWatch` tracks keypads by path, but it reduces the loader to one boolean, `LoaderWaits()`, with a matching `loaderPassedOver_`. `next()` hands out an `Arrival` with an empty keypad whenever a loader is present and not passed over, and no keypad is left to hand out first. `finishLoader` then reads all of `KeptRecords()`. If there is exactly one record, it assumes that record belongs to whatever sits in the loader, and it runs the upgrade with no path and no serial. With two loaders, or with a record kept for a keypad at a different port, this either fails or restores the wrong keypad's settings. The cause is the same in each case: the station doesn't know where an arrival is, only that something has arrived.

I want every loader on the bus to be its own arrival with a path and a port. A private `Everything()` will list keypads in their application first, then one entry per device from `BSL_USBDevices`. Each loader entry gets a `KeypadOnBus` carrying the loader's path and port. Passing over then works the same for both kinds, by path, and the loader flag goes away. A failed keypad that falls back into its loader would otherwise be picked up again at once under a new path. So I replace `passOverLoader` with `passOverPort`, which passes over everything currently at that port. An empty port passes over everything, which is the cautious choice when the port is unknown. `visit()` now passes the arrival's path over before doing anything, for both kinds. `finishLoader` takes only the records kept at that port, through `RecordsKeptAt`, and runs the upgrade with the loader's path and whatever serial the record gave.

The blanket refusal in `upgradeIfOwed` for a keypad without a serial number goes too. `HasRecordFor` decides whether a record is this keypad's own, from its path, port, USB serial and reported serial. For that I keep the USB serial the bus showed at arrival in `arrivedUsbSerial_`. A record kept elsewhere then neither goes to it nor holds it back. The hint for finishing an owed upgrade now names `--device` and the path instead of `--serial`, since a keypad without a serial number could not be reached by serial.

Giving a serial number has a gap. The old check asked each other keypad with `SerialNumberAt` and ignored any that could not answer, and it ignored loaders entirely. I use the shared `SerialNumbersOnBus`, which is also used by the serial-set command. It counts a loader's number by the record kept at its port. If any keypad cannot say its number, it reports that keypad as unknown, and in that case I give no number and tell the operator which keypad blocks it.

`finished_` becomes a map from serial number to port. A keypad whose serial was finished at the same port, or whose port is empty, is still skipped. One with the same serial at a different port may be that keypad moved, or a duplicate. Only a person can tell, so I leave it untouched and name the `serial set ... --force` command for the second case. Reports gain the port, as " at PORT" in text and a `port` field in JSON. The CLI expectations change accordingly, for example "[1] VNK000123 at 1-keypad1".

The tests should pin down several things. The nameless keypad in the station scenario now receives a number (VNK-0999) instead of failing at check, so the tally moves to 6/5/1/0. A cut keypad in its loader gets only the record kept at its port. The serial-set conflict message names the keypad by port with its path in parentheses. It is also worth covering a loader with no record at its port, which must block number assignment, and a duplicate serial at another port, which must be reported rather than skipped.